The frame benchmarks report each shell frame as a ratio against a full-screen blit, through the x_full_screen_blit counter. Nothing in the output says whether a frame meets its target, so a reader has to dig through the counter table and compare the numbers by hand. We want the benchmark program to finish with one plain line per frame goal. Each line should give the frame's name, its median ratio, the limit, how many runs it had, and "met" or "MISSED". A regression should then show at a glance.

Right now this file defines the reference benchmarks: the full-screen blit and the clock parser on fixed timing text. It ends in BENCHMARK_MAIN(), so the program's entry belongs to the library, and nothing can run after the benchmarks finish. The new shell-frame benchmarks in the other file compute a ratio per frame against the blit and include a shared goals header. They need somewhere to hand each measurement, and somewhere that prints a summary at the very end. Since this file already holds the entry, it is the natural owner of both.

I'll replace BENCHMARK_MAIN() with a hand-written main. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then runs RunSpecifiedBenchmarks and Shutdown, then prints the goals. The goals live in a function-local static map keyed by name, which avoids static-initialisation order problems across translation units. record_goal needs care because Google Benchmark calls a function several times while it picks an iteration count, and it calls it again for repetitions. Only the runs at the highest iteration count should count. So a call with fewer iterations than recorded is ignored, a call with more clears the earlier ratios, and a call with equal iterations is appended. That lets repetitions accumulate for the median. The map keeps the goal lines in name order, so the output is stable.

For the median I'll sort a copy. An odd count takes the middle value, and an even count averages the two middle values. A goal is "met" when the median is at most the limit, and I'll flush stdout so the lines follow the console reporter's output. A test, or a manual check, should confirm three things: short warm-up runs never reach the median, repetitions at the final count all do, and a ratio exactly at the limit reads as met.